When a restore runs, temporaries left behind by earlier runs that were killed are only cleaned out of folders that this restore plan actually writes to. If a killed run never changed a file, its leftovers stay in the game folder. Restore should clear leftover temporaries from every folder the recorded installations wrote to.

Right now carryOutRestore calls files.removeTemporaries only inside the loop over plan.steps. It does so once per folder of each step's target, with the cleaned set of path keys preventing repeats. So the cleaning depends on what the plan contains. A run that was killed may have dropped temporaries beside a file it never finished changing. If that file's folder has no restore step, nothing clears them. The ledger in before already records every layer the installations wrote. I will walk before.layers first, take folderPart of gameDir plus layer.path, dedupe through pathKey in the same cleaned set, and remove temporaries there. Then I drop the per-step cleaning.

One concern is that this skips folders that a plan step touches but no layer in before names. I expect every step path to come from a recorded layer, but that still needs a look. Cleaning now happens for all folders before any step runs, which keeps the old guarantee that cleaning precedes writes. A test should cover a ledger whose layer folder holds stray temporaries and a plan with no step there, and check that they are gone afterward. It should also check that a folder shared by several layers is cleaned only once.